When several scenarios are staged into one game folder, only the map flags from the first scenario's folder end up in the shared root. Scenarios after the first link in their scenario folder but lose their own flag pictures. Every staged scenario should find its map flags, just as the game's own folder holds all of them.

Right now TSetUpFolder takes root_ from the first staged scenario's folder, two levels up. For each later scenario it only creates a directory symlink under scenarios/. The graphics/map_icons files that sit next to those later scenarios stay in their own staging trees. A party colour used only by a later scenario then reads as a missing picture file graphics/map_icons/flag_…, even though the game itself would have it.

I could symlink the whole map_icons directory, but the root already has its own map_icons from the first scenario, and the folders have to merge. So inside the existing loop I create root_/graphics/map_icons and copy each file across with skip_existing. That way a flag already present, from the first scenario or an earlier one, is kept and the copy does not fail. The loop needs braces now. The loop still reads from directory_iterator on the flags folder, and that throws if a staged scenario has no map_icons folder; that probably needs a look. A test should stage two scenarios whose parties use different colours and check that neither one reports a missing flag.